Searching a file whose lines are very long is slower than it needs to be when the match sits near the place where reading starts, such as a candidate the raw byte finder has already pointed at. At the moment every step decodes a full piece of text, about 64 KiB, even when the match is only a few characters in. Users who search multi-megabyte lines, including a last line with no line end, should see such a match confirmed after decoding only a little text. Results must stay the same, since the tests compare them against whole-line matching.

Right now PieceDecoder::Append resizes bytes_ to kEdgeBytes + kPieceBytes and asks the reader for kPieceBytes every time, so the first step already decodes 64 KiB. When the search starts reading right at a candidate, which is probably what the FastScan change for the last line now relies on, most of that work is wasted. I will give the decoder a piece_ member that starts at a small first size, 2 KiB, and doubles after each read until it reaches kPieceBytes. A match close to the start then costs a few KiB, and a long scan still settles at 64 KiB pieces, so the number of steps over a megabyte line barely grows. A fixed smaller piece would push up the per-step overhead on long scans. Making the caller pick the size would spread the policy outside the decoder. Doubling keeps all of it inside Append. The carried-over bytes still fit, because bytes_ always holds kEdgeBytes in front of the piece, and carried_ is at most what did not decode at the edge.

Since early steps are now smaller and more frequent, the origins update should cost less. Right now it pops the trailing sentinel and push_backs each origin. I will resize once to at + keep + 1 and write through a pointer, with the new base_ going into the last slot as the sentinel. The resulting vector is the same as before.

The test for matching from near the candidate has to check both file endings: with "\r\n" after the last line, and without it, where that line runs to the end of the file. It should also use one more line, 25 instead of 24. For every query kind it must still give the same line numbers as WholeMatch on the whole line, including regexes whose match extends back past where reading started.